Deleting one element and deleting a set of elements each repeat the same cleanup of statistics, element count, the element being built and the element record. I want that cleanup done in one place so both paths stay identical when it changes.

Right now DeleteElements collects the removed elements in `gone`. For each one it calls RemoveFromStats, decrements m_elemCount only while it is above zero, clears m_building if it points at that element, and calls DestroyElementRecord. DeleteElement takes the element out of its list with EraseFirst, returning early if there is no list. It then runs what looks like the same sequence, starting with RemoveFromStats and the guarded decrement. Two hand-kept copies will drift the next time stats or record handling changes.

I'll add a private helper in the structure class that does this bookkeeping for an element already out of its list. DeleteElement calls it right after the list removal, and the bulk loop calls it for each entry in `gone`. The early return in DeleteElement stays ahead of the call, so an element with no list is still left alone. I'll compare DeleteElement's remaining tail against the loop before merging, to confirm they really match. A test should check that single and bulk deletion give the same counts and stats, that m_building is cleared when the element being built is deleted, and that m_elemCount never goes below zero.